The defaults and stored names of the noise-reduction, memory and JPEG settings are spread around. The document base class hard-codes values such as 3100×2100 blocks, 2000×2000 swap, level 8.0 and five levels. The derived document repeats the key strings ("JPGq", "JPGES", "MaxBlockW" and others) and defaults wherever it reads or writes them. The mode and output-window fields are plain ints. I want each persisted setting to have one authoritative key and default that every reader, writer and field initialiser agrees on, with mode and output window properly typed. Current defaults and stored keys must stay as they are.

Today `DenoiseDocument` initialises its noise fields from bare literals: `noiseLevel` 8.0, `levels` 5, `sharpenAmount` 8, and ones and zeros for the processing, sharpen-edges, edge, mode and output-window fields. The `kDefaultMax*` constants are literals too. `CHushwickDoc` then calls `settings_.getInt`/`setInt` with string keys and the same defaults typed in again, and `kDefaultJpegQuality` is a separate 92. Nothing stops a key from being misspelled in one place, or a default from drifting between the constructor, the field initialiser and the writer.

I'll depend on a settings table in `pipeline/noise_settings.h`. Each `NoiseSetting` id gives a `Spec` holding its key and default, and `DefaultInt` is constexpr so it can still feed the `inline constexpr` constants and the in-class initialisers. In the derived document, small `Read` and `Write` helpers wrap the store using `Spec(id).key` and `DefaultInt(id)`, so every call site names a setting rather than a string. I prefer this to just moving the literals into a shared header of constants. A header would still leave key and default as separate facts that can be paired wrongly, while the table keeps them together.

Some details need care. `noiseLevel` is a double, so it takes `Spec(...).byDefault` directly and not the int form. `levels` has no table entry of its own. I derive it from the block-noise default, 5 when that is on and 3 when it is off, which matches today's 5 only if the block-noise default is non-zero, so that needs a check. `perChannel` stays a literal 1. `CropAspect` keeps its own key and literal default for now. `nrMode` and `outputWindow` become `NrMode` and `OutputWindow`, cast from the table's int. Every place that assigns ints to them, compares them or switches on them has to be checked, and the tests that build cases with `int mode` must move to `NrMode`.

Tests should pin down that every default is unchanged: 3100, 2100, 2000, 2000, quality 92, sampling 1, level 8.0, five levels and the rest. They should also check that the stored keys are the same strings as before, so existing user settings still load. The mode cases and the thread-count test should keep passing with the typed mode.